When I convert a video to MJPEG and the chosen or source pixel format is limited-range planar YUV such as yuv420p, yuv422p or yuv444p, the current MJPEG encoder refuses it. The output then falls back to the encoder's first listed format, which may not match in chroma layout. I want MJPEG output to keep the same chroma subsampling, using the matching full-range format, unless strict compliance is lowered to keep limited range.

In NewVideoStreamIn the code sets mjpegKeeps for MJPEG when strict_std_compliance is negative and pix_fmt is YUV420P or YUV422P, which the encoder still accepts under unofficial compliance. In every other case, if the codec's pix_fmts list lacks enc->pix_fmt, it replaces it with codec->pix_fmts[0]. For MJPEG that list holds the YUVJ formats but not plain limited-range YUV, so a yuv444p source probably lands on whatever format comes first rather than yuvj444p. Subsampling changes, and so may quality or size.

I'll add a small helper that maps YUV420P, YUV422P and YUV444P to their J twins and returns anything else unchanged. When the codec is MJPEG and mjpegKeeps is false, I apply it before the existing ListHas check. That check then finds the twin in the list and leaves it alone. Formats with no twin still go through the old fallback. I prefer this to a best-format search because the mapping is exact and keeps the chroma layout. A test should cover three cases: yuv444p into MJPEG gives yuvj444p, yuv420p with negative compliance stays yuv420p, and yuv444p with negative compliance still becomes yuvj444p, since mjpegKeeps excludes it.